Pasting text into the terminal does not work well. The pasted bytes arrive as ordinary keystrokes, so a line break in the clipboard can act as Enter, an Esc can start an escape sequence or cancel a dialog, and accented characters come out as stray bytes. I want a bracketed paste to arrive as a single piece of text, cleaned for the program's code page 437 character set. It should be typed only into an input field that accepts it, and dropped anywhere else.

I think the KeyDecoder today has no notion of the bracketed paste markers ESC [200~ and ESC [201~. Everything between them is probably decoded as keys, and a lone Esc inside the paste may be ended by the timeout that decoderExpire applies. The decoder needs a pasting state. Once the start marker is seen, bytes collect into one InputEvent with isPaste set and the text in paste, and the event is emitted only when the end marker arrives. The timeout must not end it, because a paste can span reads arbitrarily far apart. Inside the paste I drop CR, LF, Esc and other control characters. Only the Esc itself goes, so "[A" from an arrow sequence stays as text. UTF-8 is mapped into code page 437 (é becomes 0x82). The collected text is capped at a maximum length so a huge paste keeps its start and the rest is discarded.

The test has to pin down that this holds wherever the read boundary falls. That includes splits inside either marker and inside a UTF-8 sequence, with expiry calls between reads. Keys before and after the paste must stay keys, and the decoder must not be left in the pasting state. A separate test checks that the cap keeps exactly the first part. The console layer then needs a way to accept pastes only in fields and to drop them elsewhere, and inputBox has to use it. Turning on bracketed paste mode in the terminal probably still needs a look.